Printing a large table through TQuickReport11 holds a huge number of placed texts, around one and a half million for 100 000 rows, so every byte each text costs adds up. Label captions should be cheap to copy into printed texts.

In CreateBands every one of the 30 labels gets its own name, "QRLabel1" to "QRLabel30", built with arg(), as its caption. The layouter starts each printed text other than a page number as a copy of the label's caption, and the print handler may then replace it. I am already shrinking PlacedText elsewhere, so per-text cost matters. A caption built at run time is heap data that every copy shares by reference count. A QStringLiteral points at static data, so copies probably cost nothing extra to share or drop. I keep the object names as they are and give the captions fixed placeholders instead: "Spaltenname" for the header slots (k up to reports::kColumnSlots) and "Feldinhalt" for the sub-detail slots. These also describe what each slot holds better than echoing the name does.

Lookups by name, such as TextsOf and LeftEdges, still work. I need to check whether any test or handler relies on a caption equal to the name. A text printed without a handler override now shows the placeholder. A test should confirm that the header and detail texts still come from the handlers.